On printed tickets, the ticket number prefix ("00001. ") should carry one extra trailing space and be printed in bold. The numbers that follow should stay in regular type. This makes each ticket's number stand out from its picks and gives the two a clear separation.

Today the ticket-making test expects a printed line that reads "00001. ", the number, a period and a single space. It never checks font weight. I want the prefix to read "00001. ", with two trailing spaces, drawn bold. The picks, for example "05 12 23 34 45  07" with the Powerball after a double gap, should be a separate text run in regular weight. The printing code probably has to emit the prefix and the numbers as two draws with different fonts, rather than one string. The second space belongs to the bold run, so the gap before the first number comes out the same whatever the font.

The test should keep its ordered line search with the new expected prefix. It should also walk the recorded texts on page 1 and assert that the prefix run has font.bold set and the numbers run does not. If those runs aren't recorded exactly as expected, the new checks are silently skipped. I should confirm the recorded text splits the way I expect.